The apply preview's cards (total, auto, review, skip) are counted from the library list the window holds. That list stops at the smallest 5,000 file ids, so in a larger library the cards undercount. With 6,000 files, for example, they report only the listed 5,000. The cards should count every file in the store that matches the current filter, and a decision filter should narrow them the same way it narrows the list. The store's per-decision counts must also decide each row exactly as the listing does, boundary confidences included, so the two never disagree.

Today `ApplyPreviewPresenter::countsOf` walks a `QList<LibraryItem>`, the capped listing, and tallies each item by its decision. Accept and None count only toward the total. The store already has an uncapped aggregate, `acceptCounts`, which returns rotated and undecided counts for the review steps' bulk accepts. The natural fix is to widen that aggregate instead of adding a second query. It becomes `ListingCounts` and gains decidedAuto, decidedReview, decidedSkip, decidedAccept and undecidable (no prediction, DecisionKind::None), plus `total()` and `decided(kind)`. `countsOf` then takes those counts and the filter's optional decision. Uncapped is the whole point, so raising the listing cap or fetching all items is not an option.

Edge cases matter. The filter's decision and person name take no part in the store query, and the listing works the same way. So when a decision filter is set, the presenter must narrow the counts itself. The total becomes that decision's count, and only the matching card among auto, review and skip is nonzero. The presenter also has to recount when the store counts change, not only when the library changes, so it needs a connection to a counts-changed signal on AppState. The risk is drift between the SQL case expression and the per-row decision logic at threshold confidences.

The tests in this file pin that down. In the decision-table test, I build a tally from the fetched items by decision, including the undecided rule (no last review action and not skip). The tally must equal `listingCounts({})`, which compares every field of the struct. The rotated field is never incremented, so it stays at its default of 0. In the cap test, with 5,001 unpredicted files the counts must give a total of 5,001, all undecidable, even though the list holds 5,000.